Several wire-level test files each carry an identical private adapter that exposes an engine's data set as the values a command reads and writes. Keeping the copies in sync is tedious and error-prone. The adapter should be defined once and shared by every test that needs it, with no change in behaviour.

In this test file, and in at least two others, an anonymous-namespace class `DataSet` derives from `engine::ValueAccess`. It forwards `Get` to `Engine::GetValue` and `Set` to `Engine::SetValue`. The copies are identical, so any change to `ValueAccess` has to be applied to each of them. The wire tests already share a header in the `wiretest` namespace that holds helpers such as `Unlock` and `WriteParam`. That header is the obvious home, so I am not creating a new fixture library.

I move the class into that header. It needs `engine/engine.h` and fully qualified `engine::Variant`, because that header has no `using` declaration to rely on. Each test then includes `wire_helpers.h` and adds `using wiretest::DataSet`, so call sites stay as they are. Since the class is defined inline in a header, including it from several test sources needs no extra care. There is no behaviour to test beyond the existing tests still compiling and passing unchanged.